When help is asked for from a dialog, the help viewer opens beside the program's main window, or, when there is no room, over part of the program. It often covers the very dialog the user needs help with. The viewer should open next to the dialog the help came from, and when the screen has no room beside it, it should still leave that dialog's centre visible.

`HelpWindowPlace` places the help window by the program's window `near`: to its right, else to its left, level with its top. `active`, the dialog, only matters when neither side has room. Then the window goes over the side of the program away from the dialog, or over its right-hand side when there is no dialog. Placing relative to the main window is the root of the problem. A dialog is usually smaller and sits somewhere over the program, so "beside the program" can land right on top of it, and the fallback can still cover much of it. I am changing the anchor to `active` when it is valid and falling back to `near` only without one. The right-then-left, top-aligned rule stays the same, as do whole-on-screen, shrink-when-larger and centred-without-any-window.

For the case with no room on either side, I want to avoid overlapping the anchor freely. Instead the window goes against the screen edge on the side with more space and is narrowed so it stops short of the anchor's centre. A floor of 360 pixels keeps it readable, so it may still cover the centre on very small screens. The comments on `HelpViewerArguments` and `HelpWindowPlace` need updating, and the placement code needs to follow. Tests should pin down several cases: anchoring on `active` over `near`, the left fallback, the roomier-edge choice, the centre staying clear, the 360 floor, and the centred case.